OcaClassID keeps its path fields in two places: a fixed inline array for short identifiers and a separate heap array for longer ones, such as those that arrive from the network with up to 65535 fields. Because of this it needs its own hand-written copy constructor, destructor and assignment operator, plus bookkeeping to keep the count and the storage in step. That is fragile and hard to review. I want the class to own its fields in one ordinary container and rely on the compiler's copy, assignment and destruction. The wire format, equality, prefix matching, text form and validation rules must stay the same.

Today OcaClassID stores m_fieldCount, an inline array of MAX_INLINE_FIELDS (ten) entries and a pointer m_pFields. CopyFields writes into the inline array when the count fits and allocates an exact-size heap array otherwise. Clear deletes that array and resets the count. Every member that reads fields goes through GetFields, which picks the heap pointer if there is one and the inline array if not. Because of that split, the class needs a user-written copy constructor, destructor and operator=. operator== even asserts that the count and the presence of m_pFields agree. The class is correct as far as I can tell, but every path has to preserve that invariant by hand, and nothing gives it move support.

I'll replace all three members with one std::vector<OcaUint16>. The inline buffer exists so that usual identifiers never allocate. A vector gives that up: every non-empty ID now costs one allocation. I think that is acceptable, since class IDs are probably not built in hot loops. I could keep the small-buffer layout and only tidy the special members, for example with copy-and-swap, but that keeps both storage paths and the invariant. The class's whole job is to hold a variable-length path, so the container should own it. Other marshal types nearby are also losing their hand-written copy and assignment members, and this fits with them.

With the vector in place, the copy constructor, destructor, operator=, Clear and CopyFields all go away, and so does MAX_INLINE_FIELDS. The header gains the vector include and drops the old storage comment. GetFieldCount casts size() back to OcaUint16. The size can't exceed 65535, because both the array constructor and Unmarshal take the count as OcaUint16. operator== becomes a vector comparison. StartsWith keeps its length check and then compares other's fields against the start of this one. ToString loops with a std::size_t index, so cstring is replaced by cstddef. Marshal writes GetFieldCount() and then each field. GetSize keeps its formula: the size of one OcaUint16 times the field count plus one.

Unmarshal keeps its shape. It clears the vector, reads the count, resizes to that count and reads each field. It accepts the result only if the count is zero or the first field is 1. On any failure it clears, so a half-read ID never survives. The resize reserves up front for a count read from the peer, just as the old new[] did, so that behaviour does not change.

One edge case does change. GetFields on an empty ID used to return the inline array, which was never null. Now it returns nullptr, and the header comment needs to say so. std::equal over an empty range is fine with null, but every caller that takes GetFields() with a zero count still needs a look, to make sure none dereferences it or relies on a non-null pointer. AreFieldsValid only switches from NULL to nullptr; its rules are unchanged.

Tests should copy and assign both short IDs and IDs longer than ten fields. They should assign a long ID over a short one and the other way round, self-assign, and move an ID, then check equality and StartsWith afterwards. They should confirm that GetFields is null for a default-constructed ID. A marshal/unmarshal round trip should give identical bytes and the same GetSize. Unmarshal should return an empty ID both when the data is truncated and when the first field is not 1.